The fast-light window and the lighting-settings window each carry their own copy of the same tool-window lifecycle. Each one makes itself over the engine window, shows itself, and registers among the game's windows. Each unregisters on destroy and deletes itself afterwards. Each guards its colour chooser against the window vanishing while the chooser runs, and each refuses "Close" while a chooser of its kind is open. Any fix to one copy has to be repeated by hand in the other. The goal is a single shared implementation of this behaviour, with both windows acting exactly as they do today.

Right now krFastLightDialog and krLightingSettingsDialog both derive straight from ui::Dialog. Each Open calls Create(EngineWindowForTools()), deletes the dialog if that fails, and otherwise calls Show(true) and AddToolWindow(Id()). Each OnDestroy calls RemoveToolWindow(Id()) before ui::Dialog::OnDestroy. Each class also has its own Take, PostNcDestroy that deletes this, and an OnCloseButton that does nothing while its file-local picker count (lightPickers or lightingPickers) is non-zero and otherwise takes and destroys. Their PickColor functions repeat the same pattern: capture Id(), raise the count, run ChooseToolColor, lower the count, then stop if IsLiveToolWindow says the window is gone.

My plan is an intermediate base class, krToolWindow, placed next to ChooseToolColor and IsLiveToolWindow. Its constructor takes the template and a reference to the class's picker counter. That keeps one counter per window class, which matters because OpenPickers is per class and stays on each dialog. I considered a single global counter, but it would stop one kind of window from closing because of a chooser opened from the other kind. The base class wires the close button, provides MakeAndShow, OnDestroy, and PostNcDestroy, and offers PickColorFrom, which reports whether the window survived. Each derived OnDestroy still does its own cleanup first (ReleaseAll, Unlist) and then calls the base.

Ordering is the subtle part. In Open, the lights are only told about attachedDialog, and the settings node only gets the dialog pushed onto openDialogs, after MakeAndShow succeeds, which is now after Show and AddToolWindow rather than before them. Inside PickColorFrom, once the chooser returns the object may already be deleted. So it has to copy Id() and the counter reference into locals before the loop runs and touch no member afterwards. The caller's extra checks, that lights_.front() is still the same light or that settings_ is unchanged, run only after liveness is confirmed. Their short-circuit order must stay that way. The header comments should move to the base, and both headers should include the new header instead of Dialog.h.

Tests should confirm three things. Close is ignored while a chooser of the same class is open. Closing a window from inside the chooser's loop leaves PickColor returning without touching the window and with the counter back at zero. Opening a window registers it as a tool window, and destroying it unregisters it.